Two things in the settings dialog mislead the user. The frame-delay slider goes further than the option permits, so its label can show a delay that will never be used. Choosing a music folder writes it into the options right away, so pressing "Abbrechen" does not undo the choice. The label should show the delay that is actually kept, and cancelling should leave the options unchanged.

The frame-delay slider runs from position 1 to 188. Its label is built from C::FrameDelayFromPosition(p) with no limit applied, so the far ends of the slider show values the TechnoFrameDelay option will not keep. The slider range itself stays as it is. I only want the label to tell the truth: I clamp the converted value to the minimum and maximum in TSuperOptions::SpecOf(O::TechnoFrameDelay) before formatting it. I still need to check that the value stored on OK goes through the same clamp, so that label and result match. A test should move the slider to both ends and check that the label shows the spec's bounds.

chooseMusicDir currently calls options_.SetMusicDir(dir), which commits the folder at once, before the user has pressed OK. I change it to only have the music scan the folder with options_.Music().ScanDirectory(dir), so the track count still updates right away. The existing fallback that resets the edit field from options_.MusicDir() now needs a look: MusicDir probably still returns the old committed folder, which would put the old path back into the field. The OK path also needs a look to confirm it sets the music dir from the field. A test should pick a folder, press Abbrechen, and check that MusicDir has not changed.